Saving an exported picture as a 24-bit BMP still costs more memory and copying than it should. The rows are built up in a growing string and handed to the file, but the file copies each piece into its own buffer before writing, so every byte is copied at least twice on the way out. Large exports should stream to disk with as little extra memory as possible, and the bytes on disk must stay exactly as Qt's writer would produce them: bottom-up BGR rows, zero-padded to four bytes, with the same headers.

Today `PictureFile::Save` handles an RGB picture by collecting the BMP in a `std::string`. It reserves room for one piece plus a row, appends the 14+40 header bytes through `Put16` and `Put32`, then walks the rows from the bottom. For each row it resizes the string, writes blue, green and red from the scanline read as `QRgb`, and zero-fills the padding. Once the string reaches `WritePiece` it calls `file_.Write(out)` and clears it. The comment promises that no copy of the whole picture is made. That is true, but `WholeFile::Write` appends whatever it gets to `pending_` and only flushes at 64 KiB. So each piece is built once in the string, copied again into the file's buffer, and only then written.

The fix touches both ends. On the file side, `WholeFile::Write` can send a piece of at least 64 KiB straight to the underlying file when `pending_` is empty. Nothing is waiting ahead of it, so order is kept, and a write error raises as a flush would. Smaller pieces, or any piece arriving while something is pending, still go through `pending_`. On the picture side, I want every piece except the last to reach that threshold. Then none of the image data except the last piece gets copied into `pending_`.

So instead of a growing string I allocate one fixed buffer of `Headers + rowsPerPiece * row` bytes, with `rowsPerPiece` as the ceiling of `WritePiece / row`. Each piece of whole rows is therefore at least `WritePiece` bytes. The first piece also carries the headers, so it is larger still. I write a piece out only when the next row would not fit, which means each write except the last holds at least `rowsPerPiece` rows. Every row is still written whole at the current position. If a single row is wider than a piece, `rowsPerPiece` is 1 and the buffer is just the headers plus one row, which still works. I could have kept the string and relied on the new fast path, but the old loop flushed at "at least" `WritePiece` with a variable tail, and it still paid for `resize`. A fixed buffer makes the piece size predictable, and the header helpers become pointer writers that return the advanced position.

The pixel conversion moves out to a shared `BgrRow` helper in `platform/picture_rows.h`, which fills `width * 3` bytes of a row in place. I then zero the padding from `pixels` to `row`. The hand-written loop reads `constScanLine` as `QRgb`, which is only right for 32-bit formats. Leaving the per-format handling to the shared helper keeps this writer from depending on that. I still need to confirm that `BgrRow` covers every format that reaches this path.

Some edges need care. The final write is usually shorter than a piece and will land in `pending_`, which is fine. A picture no more than `rowsPerPiece` rows high produces a single write holding the headers and all its rows. `rowsPerPiece` divides by `row`, so I need to check that the early return before this path rules out a zero-width picture. The header values are the same as before: `Headers + row * height`, `row * height`, and the dots-per-metre fields. The `Headers` constant moves to namespace scope only because the buffer size needs it.

Tests should pin two things. First, the saved file should equal Qt's own BMP bytes, as `QtBmpBytes` produces them, byte for byte. That check should cover heights just below, at and above a piece boundary, and widths whose row needs padding. Second, `WholeFile` should keep mixed small and large pieces in order, including pieces of exactly 65536 and 65535 bytes. It should also fail the file, leaving the old contents in place, when a large direct write cannot complete.